Test runs made as an unprivileged user, such as nobody, fail when the checkout lives in a home folder or another private folder, because that user cannot reach the built program. These runs should still work there, and tests should be skipped with a clear reason when that is not possible.

Right now AsUser only records the uid and gid in run_as. The spawned child then drops to that user and execs DORVANE_BINARY from the build folder. If the checkout sits under a home folder or some other folder that user cannot traverse, execv fails and the child exits with 127. The test then fails for a reason that has nothing to do with dorvane. My plan is for AsUser to make a private folder under /tmp with mkdtemp and copy the binary into it. Both the folder and the copy get mode 0755, and run_as.program points at the copy so spawn execs that path. The destructor resets run_as and removes the folder. I'd rather do this than chmod the build tree, which would change the user's checkout behind their back.

Creating the folder or copying the file can fail, so AsUser needs a why_not() string that callers can skip on, plus members holding the folder and the reason. The SmallDisks test and the HostileHeaders test should both use AsUser this way. HostileHeaders currently drops privileges in its own lambda, and that has the same reach problem. A test should pin down that a run as nobody works from a private checkout, and that it is skipped rather than failed when no copy can be made.